The command-line tool can change key bindings and apply them, but it cannot set a profile's lighting mode or game group. We want a lighting command that can pick a mode and a group, show the mode's name, and push the result to the keyboard. It must refuse or ignore values outside the valid ranges, so a bad argument never gets into the stored profile.

At present the lighting model builds the mode list entries inline, taking the tc_led_mode text for each unmasked mode and cutting it to ModeTextChars. Nothing returns the text for a single mode. A CLI that prints the chosen mode needs that text, including for a masked mode such as 17 ("Custom"), so I'll pull it out into LedModeText and have LedModeEntries call it. It returns an empty string outside 0..17, and the mode list stays exactly as it is. Choosing a mode has to store it only when IsLightingMode holds and then call MarkGameGroupUsed, which already checks the group itself. Choosing a group should return false and leave nCurGameGroup untouched outside 0..4, so the caller can report the error. I'm putting these rules in the model, next to MarkGameGroupUsed, rather than in the command, so the range checks live in one place.

On the CLI side, setkey has its own copy of the apply-and-print logic. A lighting command would need it a third time, so I'm moving it into a shared ApplyAndReport next to OpenKeyboard, which apply and setkey can both call. Tests should pin down the mode text at 17, 18 and -1. They should check that out-of-range modes keep the stored mode, and that out-of-range groups return false and leave nCurGameGroup unchanged.